When a local preview's development server dies on its own after it has started, nothing notices. The dead process stays as a zombie, and the project entry still holds the server and its address. The page keeps showing the preview as ready and is never told what went wrong. This should change. A server that ends by itself should be reaped right away and its entry cleared, and the page should get an error that says how it ended and what it last wrote to its log, so the user can start it again. A server ended by a deliberate stop must not be reported as an error. Separately, when any step of starting a preview fails because the disk is full, the message should say which disk.

Today `ligar_projeto` syncs the project, starts `iniciar_nuxt_dev`, takes the `sessoes` lock, and stores `dev->processo` and `dev->url` in the entry. After that, nothing looks at the process until a stop or a relaunch. If Nuxt crashes later, the leader is a zombie and `s->processo` still holds its pid. The status stays "pronto", and nobody tells the page. I need a watcher that exists for exactly as long as the entry records a live server.

I plan to make a public `acompanhar_servidor(app, id)`. It reads the pid under the `sessoes` lock and opens a pidfd for it with `SYS_pidfd_open` while still holding the lock. That ordering matters. As far as I can tell, everything that reaps the server does so while holding `sessoes`, so while I hold it the pid cannot be reaped and reused under me. The fd lives in a small owning struct shared into a closure that runs on `app.runtime().bloqueante`. There it polls with a one-second timeout so it can return when `runtime().encerrando()` becomes true. A plain blocking `waitpid` in a thread can't do that, and it would also compete with the stop path's own reap. Polling the pid without a pidfd would risk acting on a reused pid.

When the pidfd becomes readable, the watcher takes the lock again. It checks that the entry still exists and still records the same pid. If a stop or relaunch already removed or replaced it, the watcher leaves quietly, so a stop is never reported as a crash. Otherwise it runs `waitpid(pid, WNOHANG)` with an EINTR retry, and it gives up if that doesn't return the pid. It sends SIGTERM to the rest of the group with `kill(-pid)`, guarded by `pid > 1`. Then it closes the outputs, resets `processo`, and clears `url`. The message comes from `texto_servidor_parou(status, log)`, which presumably lives with the new failure texts. Logging and `emitir_status(STATUS_ERRO)` happen after the lock is released. If `pidfd_open` fails, I log strerror and skip watching. If scheduling on the pool throws, I log that too.

To make `ligar_projeto` start the watch, I move its body into an anonymous-namespace `ligar_projeto_sem_explicar`. I scope the lock in a block so it is dropped before `acompanhar_servidor`, which takes the lock itself. The public `ligar_projeto` wraps that function. If its error satisfies `disco_cheio`, it replaces the error with `texto_disco_cheio(resolver_pasta_preview(app))`. That puts the disk-full wording in one place, covering sync, download, install and server start alike. The dev-server startup file is moving the same way: its launcher-only tail reading gives way to a shared "last lines of the log" helper, so both messages quote the log the same way.

The header needs a declaration and a comment for `acompanhar_servidor`, saying that it reaps, clears the entry, reports "erro" with the log lines, and stays silent on a stop. The includes I need are poll, signal, syscall, memory and the failures header.

The test should register a hand-started process group whose output goes to the project log, then call `acompanhar_servidor`. Three cases matter. A script that prints lines and exits 3 should produce "código 3" plus the joined log lines. A script that SIGKILLs itself should produce "sinal SIGKILL" with no log part. A `sleep` that is then stopped by `desligar` should produce no "erro" event within a few seconds, and the status should end as "parado". In the error cases the test must also check that `waitpid` returns ECHILD, meaning the process was reaped before the event went out, and that the entry has no process, an empty url, and status "erro".